The reader walks the JSON grammar in more than one place: building a value, copying a value's text in canonical form, and checking (skipping) a value each have their own loops over arrays, objects, members and scalars. These loops must agree on depth limits, comma and colon handling, and which error is reported where, but they are kept in step by hand and can drift. I want copying to share one traversal of the grammar with the other paths. The copied output, including key ordering of long and out-of-order objects, must stay exactly as it is now.

Today `copy_value` calls `copy_next`, which switches on the next byte. Strings go to `copy_string_value` and numbers to `copy_number`. Literals are matched with `scan_literal` and appended. Arrays and objects go to `copy_array` and `copy_object`. Those two each take a level of depth, loop with `array_step`/`object_step`, and call `leave_nested` when they close. `copy_object` does more: it lists each member in `copied_members` through `copy_member`, and it switches to `copy_long_object` once `review_count` members are reached. When the object closes, it either reorders at once or, past `reorder_at_once_limit` and when `wants_two_passes` agrees, goes to the two-pass path. The building path in the reader has its own `push_array`/`push_object` doing the same bracket bookkeeping, so the grammar rules live in several copies.

The plan is to make copying a consumer of the shared `walk` template. The walk owns the bracket and comma logic, the depth, the colon check and the error messages. A `Copying` struct supplies hooks: `string`, `number`, `literal`, `open_array`/`element`/`close_array`, `open_object`/`member`/`key`/`end_member`/`close_object`, plus a per-bracket `Level`. It takes the default `WalkOptions`, the same as building, so depth is limited and escapes and numbers are handled as the copy path already did. I prefer this to keeping `copy_next` and only factoring out the steps. The point is that there is one loop, and the per-purpose differences are limited to hooks and options.

The object state that `copy_object` kept in locals moves into `Level`. That state is `object_at`, `first`, `keys_mark`, `body_start`, `orderings` and a member count. `open_object` records it after the walk has consumed the "{", so `object_at` is `cursor_ - 1`. In `key`, the hook steps the cursor back one byte because `copy_key` starts at the opening quote. It then appends ':' and leaves the colon check to the walk, which is what `copy_member` did with `scan_colon`. `end_member` records the member's end. When the count reaches `review_count`, it hands off to `copy_long_object`, which finishes the object itself. The walk therefore needs a way to hear that the object is already closed, or that copying failed. That is the `Member` result: `next`, `object_closed` or `failed`. `review_count` has to be defined above the struct now, since `end_member` uses it.

Ordering in `close_object` matters. In the old code the two-pass decision and `write_members_in_order` ran before the cursor passed the "}". The walk must call `close_object` with the cursor still at the "}", and I document that on the hook. After that come `order_members` when no second pass happened, the truncation of `copied_members` and `copied_keys`, and the closing brace. `copy_member` is used by the two-pass writer, and it also needs its value copied. It now runs a fresh `Copying` walk instead of `copy_next`.

Two behaviours shift. First, the old array loop special-cased numbers to skip the dispatch. Whether the walk has a similar fast path still needs a look, because long numeric arrays are the common hot case. Second, `copy_next` returned false without a message for an unknown byte and left the report to the caller. With the walk, errors are reported in one place. `copy_value` still applies or clears `buffers_->reorder` as before.

Tests should show that copied output is byte-identical for the following: sorted and unsorted objects, objects with 255, 256 and 257 members, and objects large enough for two passes. Nested arrays and objects inside members need coverage too. On the error side, tests should pin down the depth limit, trailing commas, a missing colon, bad literals and a truncated number, checking that the copy path reports the same message and position as reading a value.